Changes to the game's data files are now being made all-or-nothing through a journal that the door, the score board and the daily maintenance replay at start-up. A reset, though, still only recreates the data files. If the old game's journal is left behind, an unfinished entry from it could be applied to the new game's files. This would corrupt a fresh game. A reset should start the new game with a clean journal.

Right now main takes the lock that keeps doors out and then loops over common::kDataFiles, calling create_file for each. Nothing touches the journal. The other programs open it at start-up: pbmaint opens it with true, pbscore with false, and the door goes through store::open_journal. Probably each of them replays any entry left in it. So a leftover entry from the old game would be written into the new game's empty files, possibly into a newcomer's slot. I will make a fresh journal before any data file is recreated. If the reset dies midway, the old game's entries are already gone.

The fresh journal should replace the old one atomically. I will build it under a temporary name (a dot, then platform::kJournalFile, then ".new"), unlinking any stale copy first, and fill it with platform::journal::create_fresh. Then I rename it over the real name and sync the directory so the rename lasts. On any failure I report the error as "pbreset: …", unlink the temporary file and return 1 before touching the data files. Tests should check three things. A reset leaves an empty journal that start-up replay does nothing with. A planted old entry is not applied after a reset. A failure to create the journal stops the reset with a nonzero exit.